The test sources and the widget code around them are formatted inconsistently. Some continuation lines are hand-aligned under the opening parenthesis, braced initializers are written with and without inner spaces, and several lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace changes show up in diffs, and any automatic formatting check fails. The settings-item tests, and the other files touched by the same drift, should follow one consistent style, with no change in behaviour and no change to what the tests check.

Right now the settings-item test file mixes styles. Member initializers like `ClRequestLog clLog{&clRoot}` and nested item lists passed to `setItemList` use tight braces. Multi-line calls such as the `ClSettingItemShowDialogButton` construction and the object-name loop in `detail_firmwareGating` are indented to line up with the opening parenthesis or brace. A few statements simply sit on one very long line: the `ClSettingItemSlider` constructions, the `ClSettingItemRecBalance` declaration in `balance_display`, and the two-entry WDR list in `page_failureAsksForReread`. The same patterns show up in the panel test with its `realisticSnapshot` table, in `ClSimpleSettingWidget`'s combo rows, and in the screenshot helper's `save` and `snapshot`.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing a few lines by hand would leave the drift to come back. The sensible fix is to let the project's formatter rewrite these files in one pass and accept its output wholesale. A hand-tuned compromise would just be reformatted again on the next run.

What the formatter produces here is consistent. Braced initializers get a space inside each brace. Continuation lines use a fixed indent instead of aligning to the open parenthesis. When an assignment is too long, the break goes before the `=` rather than inside the call. So `pclLevel` in `slider_setValueClampsAndReleaseAtSameValueIsSilent` starts its second line with `=`. In `slider_reportsOnlyOnReleaseAtNewPosition` the break instead falls inside `clHarness.add(`, probably because that fits within the limit, and I'm fine with the tool deciding that. Nested lists such as the white-balance entries fill lines up to the column limit rather than taking one pair per line.

I need to be sure this is whitespace only. The braced member initializers keep their brace form, so `clLog { &clRoot }` still list-initializes with the parent pointer. The range-for over string literals in `detail_firmwareGating` still iterates over the same initializer list. All string literals, including `QStringLiteral` keys and `tr()` texts, must stay byte-identical. If they do, setting keys sent to the camera, object names looked up with `findChild`, and translation sources are all unaffected. I'll also check that no comment was rewrapped into a different meaning, and that the `QFETCH` lines and test data rows are untouched.

The same pass covers the panel test file, `ClSimpleSettingWidget`, and the screenshot tool. Doing them together means nobody later gets a formatting diff mixed into a functional change. Any remaining sources probably need the same treatment, and that still needs a look. The formatter configuration should live in the tree so that editors and any check use the same rules.

No new test is needed, because behaviour must not move. The existing suite should build and pass with the same test functions and the same data rows. The check I want pinned down is that running the formatter again on these files produces no further changes. That idempotence is what keeps the style from drifting once this lands.